The weather command with rotor comparison has its setup logic duplicated. Both the CLI's RunWeather and the library's Weather function work out the model list (falling back to the current model when none is listed). Each also picks a thread count from hardware concurrency and creates one psychrometric component per thread. The two copies already differ slightly in how they report a failed component creation, and they will drift further. The setup should live in one shared place so both entry points behave the same. Each caller should keep its own way of reporting failure.

Today, when a comparison is requested, each caller builds the models vector from runner.ListedModels(), falling back to runner.Model() if it is empty. It clamps std::thread::hardware_concurrency() between 1 and the model count, then creates that many components with HygrovexCreateObject, held in unique_ptrs with HygrovexReleaseObject. It passes the raw pointers to RotorYearComparison::Run. The only difference is the error path: the CLI returns Failure(command, …) and the library throws a runtime_error. That is why I want a shared helper that reports success as a bool rather than throwing or formatting a message.

I'll add an analysis::RotorYearThreads object that owns the component handles and exposes models and components. Prepare(runner) returns false if any creation fails. The object must outlive the Run call, because components points into the owned handles. A local in the compare branch does that. The clamp must keep at least one thread even when hardware_concurrency reports 0. The fallback must keep models non-empty so the upper bound is never below 1. Both rules should carry over unchanged. In this file I include the new header and drop the inline code. I also reflow the WithCalculatedCase lambda signature onto one line. In the CLI, ProgramDir moves out of two anonymous namespaces into CalcOptions as a shared function returning std::string, so the .string() calls go away.

A test should pin three things. The model list equals ListedModels, or a single entry of Model() when the list is empty. The component count is between 1 and the model count. A failed creation makes Prepare return false, so the CLI's Failure path and the library's exception remain.